In the release table, a screen reader announces each row's select button with only the row's first text, for example "SELECT 1.2.0". Two releases with the same version cannot be told apart by ear, and the release date is never spoken. The button's accessible name should carry all of the row's texts in column order, such as "SELECT 1.2.0, 20/1/2027".

The accessible cell interface for a button builds its Name from the button's title followed by rowText(). Today rowText() walks the row's columns, skips the button's own column, and returns the first non-empty cellText it finds. That text is the version. The date column is never reached, so the date is lost. The simplest fix keeps the same walk but gathers every non-empty text into a QStringList and joins the entries with ", ". The "%1 %2" translation and trimmed() can stay as they are. Empty cells are still skipped, so a row with no date gives just the version and no trailing comma. A row with no texts at all still gives only the title.

The translator comment's example should change to "SELECT 1.2.0, 20/1/2027", and so should the overview comment in the other file that describes how buttons are named. The table tests need new expected names: "SELECT version:1, rdate:1" and "SELECT version:3, rdate:3" for the button cases in rows 1 and 3, and "SELECT version:1, rdate:1" for the button that survives a reload. That pins down both the order of the texts and the separator.